When the schedule window opens and a stored schedule value cannot be read, the grid is left empty and the error is reported. If the operator then adds a row and applies, the save writes only what the grid holds, so the stored Daily, Weekly, Monthly and Every Restart entries are wiped and replaced by the new row alone. An Apply must never replace a schedule the grid never held. If the store still cannot be read, the Apply should be refused with a clear message and nothing saved. Once it can be read, the stored rows should be kept beside the new ones.

Right now `FormOpen` reads all four frequency values from `ScheduleRegistry(desktop_)` before adding any row, so a failed read throws before the grid is touched. The catch hands the error to `ReportCaught`, and the form opens with an empty grid. The design already prefers "none of the schedule rather than part of it". The problem is what happens next. `FormSave` builds each frequency's entries from the grid's rows in order and writes them back. An empty grid, plus whatever the operator adds, therefore overwrites entries that were never loaded. That loses data silently.

I'll move the read-and-populate block out of `FormOpen` into its own private `LoadStored` and track whether it ever completed. `FormOpen` marks the load as failed before calling it, and `LoadStored` clears that mark only after every value has been read and its rows added. At the start of `FormSave`, if the mark is still set, I call `LoadStored` again. If it succeeds, the stored rows land next to the operator's additions. There is no risk of duplicates, because the grid never held them. If it fails, I rethrow the `HwError` with the same number and source and a description that says the stored schedule is not replaced and nothing was saved. The existing catch in `FormSave` then reports it, probably through the same `ReportCaught` path, though that is worth a look. I considered simply refusing every Apply after a failed open. That would strand the operator until they reopen the form and would throw away rows they just entered. Retrying and merging keeps both.

Some edge cases. Because `LoadStored` reads every value before adding any row, a retry that fails leaves the grid exactly as the operator built it. A retry that succeeds picks up whatever is stored at that moment, including a time that `RunDueItems` may have written in between. `LoadStored` disables the grid and sorts it. The guard in `FormSave` re-enables the grid and restarts the timer, and `TextResort` runs afterwards anyway. The header needs the `LoadStored` declaration and the flag, which defaults to false.

The test should extend the unreadable-value case. While the fault persists, adding a row and calling `FormSave` must show exactly one box whose text contains "not replaced", and both stored values must be unchanged. After the fault clears, `FormSave` must leave three data rows. Weekly must be intact, and Daily must hold both the new entry and the time the run stored.